The report filter takes the locked company lists and locks each one in turn while it scans for later expiries. It should instead work from plain, consistent market data. That way a report is built from one coherent view of the calls, puts and Top 20, with no lock taken per list.

Right now the CReportFilter constructor takes two CCompanyList references. HasLaterExpiryThisMonth takes the lock of each list, walks Companies() and its contracts, and skips any contract whose expiry is kNoDate. The calls list and the puts list are therefore locked separately, one after the other. BuildReport also copies its own list under a third lock. Nothing guarantees that the three reads come from the same moment.

BuildReport is moving to an immutable CMarketSnapshot that hands out its calls and puts as plain vectors. So the filter should simply accept const std::vector<CCompanyInfo>& and loop over it directly. The constructor that takes a bool stays as it is. The header comment about scanning each list under its lock must go.

The tests now build a vector directly instead of calling Replace on a list. The existing test should still confirm that a series expiring on the 20th, checked on the 20th, moves the current month to July. Callers and the settings view probably also need to read from the snapshot.